The login and character screens in the sample install show their standard buttons (credits, intro, GM, home, account, help, and quit at the top) as plain coloured plates with no text on them. Someone who starts the sample install cannot tell which button does what without clicking each one. The generated art should carry each button's name, readable and centred on the plate, in all three states: normal, hover and pressed. This makes the sample install usable at a glance. It should need no extra font or asset files.

The shape helpers in this file build small 16-bit images in code. They cover a bordered button, a tick box and a round arrow button, but nothing can put text into an image. The login art therefore fills the 100 by 20 standard buttons and the 80 by 24 quit button with `plate` and nothing else. Because the sample install makes all its art procedurally, the simplest fix is to draw the text here as well. Shipping a font, or hoping the client overlays captions, would mean a dependency or an assumption about the client that I would rather avoid.

I'll add a tiny bitmap font, 5 by 7, with one row per byte and the high bit of the five on the left. It holds only the capitals the labels need. CREDITS, INTRO, GM, HOME, ACCOUNT, HELP and QUIT together use A, C, D, E, G, H, I, L, M, N, O, P, Q, R, S, T and U. A full alphabet would be unused data, and more letters can be added when a label needs them. I'll expose `drawLabel(px, w, h, text, colour)` in the header next to the other shapes, taking a `string_view`. The login art then draws onto each plate before adding it.

The layout uses a 6-pixel advance per character, so the run is `size * 6 - 1` wide. It is centred horizontally when it fits and falls back to the left edge when it doesn't. Vertically it is centred when the height is over 7, otherwise it starts at the top. Every pixel is clipped to w and h, so long text or a small image never writes out of bounds. A character missing from the table draws nothing but still takes its advance, so a blank naturally becomes a gap. With empty text the unsigned width wraps to a huge value, which gives a left of 0, and the loop runs zero times, so that is harmless. Glyph lookup is a linear scan of seventeen entries per character, which is fine for a handful of short labels.

The test should run `drawLoginScreenArt` and check every frame of all seven button sets, 5507, 5510, 5513, 5516, 5519, 5522 and 5525, each with three states. Each frame must contain a pixel whose colour is neither the rim colour at the first pixel nor the fill colour at (3, 3). That pins down that a label is present without fixing exact pixel positions. On these sizes the centred text starts well inside the plate, so those two sample pixels stay untouched by the label.